Statements that take a file path, such as BACKUP ... TO DISK, CREATE DATABASE ... FILENAME and RESTORE ... FROM DISK, accept drive-less paths like '\sa-password' or '/server/registry.sqlite'. These land on the server's own files in its data root. A client can overwrite the sa password file or the registry and leave the server unable to start or log in. Those paths should be refused with the usual errors, ignoring letter case and slash style. The server's files must stay intact. Other names at the top of the drive-less namespace, such as '\xarc.bak', must keep working.

Drive-less paths resolve against the data root. '\xarc.bak' becomes dataDir()/xarc.bak, so '\sa-password' lands on the file that holds the sa password, and '\Server\registry.sqlite' lands on the registry. A BACKUP ... WITH FORMAT to such a target probably just rewrites the file. CREATE DATABASE can create a file there, and RESTORE FILELISTONLY reads whatever is there. Nothing in the path handling seems to know which names the server itself owns. The names are also matched as the client wrote them, so '\SA-Password' probably passes any naive check.

I could move the drive-less namespace into its own subdirectory, but then '\xarc.bak' would no longer land at dataDir()/xarc.bak. That has to keep working. Instead I'll reserve the server's own names in the shared path resolution that every path-taking statement should go through, and I still need to confirm that they all do. The reserved set is the sa-password file, its sibling sa-password.new (probably the temporary used when the password is rewritten), and everything under server/, including server/tmp. I'll compare them case-insensitively after normalising both slash styles. BACKUP must fail with 3201 followed by 3013, like any unopenable device. CREATE DATABASE and RESTORE only need to fail somehow, and CREATE must not leave a catalog entry behind.

The test loops over the reserved targets in mixed case and slash style and runs all three statements against each one. It then checks that the password file's bytes are unchanged and that neither sa-password.new nor server/tmp/x.bak exists. After that it reopens ServerCatalog from the same data root, finds Xarc, and confirms that authenticate for sa with the test password reports no failure, which proves the registry is whole. Last, it backs up to '\xarc.bak' and checks the file appears in the data root, so the fix does not fence off the whole namespace.